When another program is writing to a dossier, opening it fails in unclear ways. Depending on the statement, SQLite either fails at once or waits, and the user gets no message saying the file is in use. Every failed statement comes back as a bare false, so the caller cannot tell "busy" apart from other errors. A count that could not be read also looks like zero.

What I want: the opening waits a short moment, then says plainly that the dossier is used by another program and should be retried later. The file must be left untouched. One user action should wait once, not once per statement.

Today a connection is opened with no busy timeout. A few callers add one by hand: `openV4` and the recovery of an interrupted write each call `sqlite3_busy_timeout` with 1000. Everywhere else a lock held elsewhere gives SQLITE_BUSY at once. `Statement::next`, `Statement::exec` and `Connection::exec` turn the result into a bool, `Connection::prepare` into an empty statement, and all drop the code. Writes deep in the dossier layer report only false. By the time the message is built, nobody knows the cause was another program holding the file.

First, I'll give every connection the same wait as soon as `open` succeeds, and drop the hand-set timeouts in those callers. Second, I'll record the last failure: the extended code and the connection's main filename. Statement and connection objects are often temporaries, such as the throwaway read-only connection that checks whether a file is held. So the record can't live on them. It goes in a thread_local that callers read after the fact through `dernierEchec`. Connections belong to one thread here, so thread_local fits. A successful open clears the record. A failed open records the extended code if SQLite returned a handle, else the plain code, with the requested path. `estOccupe` masks to the primary code and accepts both BUSY and LOCKED.

A uniform wait alone has a cost. An opening runs many statements, possibly across several connections, and each one would wait the full timeout again. So after a wait is in vain, I mark that connection as having given up: its timeout drops to zero and it goes on a list. I also note the file's canonical path with a deadline as long as the wait. A new connection opened on the same canonical file before that deadline starts out given up too.

The first statement that steps to a row or to done, or an exec that succeeds, restores the wait and forgets the file. `close` takes the handle off the list without touching its timeout, so a later connection that reuses the address is not mistaken for a given-up one. If the file doesn't resolve to a canonical path, the noted path is empty and nothing counts as abandoned, which seems the right default.

`Transaction` must not go through `Connection::exec` for its savepoint and rollback. A savepoint takes no lock, so success there says nothing about the file being free. It would wrongly reset the given-up state. A rollback through `exec` could also overwrite the very failure that caused it. Both therefore call `sqlite3_exec` directly on the handle.

I'm also adding `checkedScalarInt`, which returns nothing when the query failed and 0 only on SQLITE_DONE. Callers that count rows to decide something must not read a busy file as empty. Elsewhere, the opening code needs to map a busy failure to the in-use message, and `nouveautesVerif` probably needs to keep the code. I'll check those sites as I go.

The test should hold the dossier from another connection, both with an exclusive lock and with a reserved lock that still lets readers in. For each origin it should check:
- the result is a failure with the title "Ouverture de fichier" and the in-use message;
- the elapsed time stays under three times the wait;
- the file is not added to the known files;
- after release, the bytes and the folder contents are unchanged and the dossier opens.